When bmp2ztx writes its texture, PIC.ZTX, and that name is a link to standard output, the caller needs to receive only the texture bytes there. Today no test makes sure that the banner (" BMP2ZTX v2.0") and the progress lines stay on standard error in that case. A single stray line would corrupt a piped texture. The same guarantee is wanted across the other asset and disc tools.

bmp2ztx names its output after the picture. Running "-8 PIC" writes PIC.ZTX in the current folder, so the caller cannot choose the output name, and the only way to pipe the texture is to make PIC.ZTX a link to standard output. The existing outputs test only covers how each kind of output name is treated and the write-failure message. Nothing checks that the banner and other lines are kept off standard output when it is the texture. I want a test that pins this down the same way for every tool, so I'll rely on a shared helper, ts::CheckSoleOutput from testsupport/soleoutput.h, which the sibling tests use too. It takes a setup step that writes the input, a command template with an {OUT} placeholder, a line expected on standard error, and the output name.

For the setup I build a 16×16, 24-bit BMP with varied pixels so the texture is not trivial. The command is "ln -s {OUT} PIC.ZTX && prog -8 PIC", with the built program path in single quotes. I expect " BMP2ZTX v2.0" on standard error. What the helper compares the piped bytes against still needs checking in its own source.